Edits to a selected object that have not been taken over into its lines are silently thrown away. This happens on a click with the pointer tool, on starting a new rubber band, on clicking another object or the selected one again, and on ending the selection. Cancelling a polygon corner entry also loses edits made before the entry began. Instead, the user should be asked what to do with such edits before anything drops them, and "Abbrechen" should leave the object selected as it is. Otherwise work vanishes without warning.

Today every change of selection in the paint form goes through RevertSelected, which rebuilds the object from its lines. In FormMouseDown, a press with the pointer tool reverts the selected object and shows the overlay again. Any other press reverts it, then starts a rubber band. ImageMouseDown reverts even when the clicked slot is the one already selected. MarkierzeigerExecute ends the selection with no check at all. EndPolygonEntry on cancel calls ParseObjectLines for polygonSlot_, so anything the user changed before pressing the polygon command is lost along with the corners.

I want one path that asks about the selected object's uncommitted edits, built on design_.HasUncommittedEdits, and I want it to report whether the user cancelled. Each of these entry points calls it first and stops on cancel. For the pointer tool the object simply stays selected once the edits are settled. A press on the empty form needs care. If a question box was shown, that press has been used up by the dialog, so I settle the edits and still drop the selection, but I do not start a rubber band. The next press draws. Clicking the already selected object now just shows the overlay and returns, because reverting it would be exactly the silent loss I am removing.

For polygon cancel, re-reading the lines is the wrong source of truth. The object should return to its state just before the entry, uncommitted edits included. So ObjectsPolygonExecute keeps a copy of r->Data() in polygonBefore_, and cancel restores that copy and calls WriteDatatofield. One edge case is that the table can be rebuilt during the entry, for example by clone, cut or paste. The other part of the work sets polygonSlot_ to 0 in TableChanged, so that cancel selects nothing and restores nothing, rather than writing the snapshot into whatever object now sits in that slot. Some menu actions and RedrawGridAndRaise use the same settling step.

Tests should check the following. Cancelling the question on a pointer-tool click, a click on another object, or the selection-end command leaves the selection and its edits unchanged. Answering on an empty-form press settles the edits and starts no rubber band. Clicking the selected object keeps its edits. Cancelling a polygon entry restores edits made before it. After a table rebuild, a cancel touches no object.